The text key for a folder or file identity ("device:inode") is built by hand in more than one place: once in the POSIX file-system code and again in the claim-owner code. There are also two accessors on the POSIX file system, `temporaryPrefix` and `ownerName`, that look unneeded. The key format should have a single definition tied to the existing file-identity type, so the copies cannot drift apart. Unneeded accessors should go.

Right now this file has a local `keyOf(const struct stat &)` that joins `st_dev` and `st_ino` as decimal numbers with a colon. `openFolders` uses it for `folders.searchKey` and for the "inside" warning key passed to `firstTelling`. The claim-owner code repeats the same formatting in its own `folderKey(int)`, which also does the `fstat` and returns an empty array on failure. Meanwhile `openFolders` already compares folders through `FileIdentity::of(...)`. So the identity type is the natural owner of the text form. I'll give `FileIdentity` a `key()` that produces exactly the same "dev:ino" string. That header then needs `QByteArray` rather than just `QtGlobal`. The format itself must not change, because keys already stored in places like `m_told` and `m_locks` have to keep matching.

In `holdLockIn`, the `fstat` moves inline so that failure still returns `errno`. The old empty-key check was just an indirect way of catching that failure, so nothing is lost. `temporaryPrefix` and `ownerName` on `PosixFileSystem` are probably unused now, but callers still need a check across the project before I drop them and their header comment. A small test should pin down that `key()` yields "dev:ino" in decimal, and that distinct identities give distinct keys. The existing "inside" caution should still be reported only once per search/work pair.